Reading the ID3v1 tag of many files in a row allocates more than it should. Each load builds a fresh string for every text field and swaps it into the tag object, so a tag object that is reused keeps throwing away its buffers. The three-byte "TAG" check also builds a temporary string only to compare it. When a tag object is loaded again, it should reuse the storage its texts already have. The parsed values must stay exactly as they are now.

Right now `field` returns a new std::string for each fixed-width field: up to the first zero byte, with trailing bytes at or below a blank trimmed. LoadFromBuffer move-assigns that string into FTitle, FArtist, FAlbum, FYear and FComment, so the member's old buffer is freed and the new one kept. The genre takes a copy of the table entry, or an empty temporary. The signature check even runs the 3-byte "TAG" area through `field` and compares the result with a literal. That costs a construction, though the trimming lets nothing else through: "TA" followed by a blank trims to "TA". Alongside this, the ID3v2 parser and the file stream are also moving toward reusing their buffers.

I'll turn the helper into `assignField`, which takes the destination string and calls assign with a pointer and a length. Once capacity is there, reloading a tag of the same or smaller size allocates nothing. For the signature I'll use memcmp over exactly three bytes. It can read them, because the Size < kBlockSize check comes first. That accepts the same blocks as before: only the literal bytes T, A, G count, with no trimming. The genre gets `assign` or `clear()` in place of a temporary. A helper that returns a value and relies on move assignment would not help here, because move assignment gives up the destination's capacity.

Everything else stays the same: the version-1.0 test at bytes 125 and 126, the track and genre ID, and the early return that leaves FPresent false. Tests should check that fields decode the same as before, including trailing blanks, control bytes and a zero that ends the comment. They should check that a second load with shorter texts replaces the old ones completely. They should check that a genre ID past the table clears the genre, and that a block starting "TA " is not taken as a tag.